Saving overwrites the archive even when another program has changed it since we opened it, so that program's work is lost without warning. Saving should refuse in that case and keep the edits unsaved. Every failed save should also give a clear reason instead of a bare "Failed to save".

Right now SaveIntoDocument returns a bool. It writes over document.path with no check that the file is still the one we loaded. The callers each build their own message. The CLI throws a plain "Failed to save <path>". The GUI logs whatever exception comes out and then shows a generic status. Pack-writer exceptions such as "invalid hash" leak out raw. So there is no single reason text, and nothing stops us from writing over another program's newer version. I'll make the function void and have it raise SaveError for every failure. The system's reason, the pack writer's refusal and the false return from Save all become "Failed to save <path>: <reason>". That way the CLI and the GUI just pass the message on.

When the document has an identity, I hold a FileLock on the path for the whole save. I compare IdentityOf(path) against the stored identity and refuse with "<name> was changed by another program since it was opened". After a successful save I store the new identity, so the next save isn't refused by our own write. The existing offset shifting stays as it is. modified is cleared only after a save that succeeds. The callers in the CLI and in Menu_Save need updating.

The test should append a byte to the file behind our back. It should then check the exact error text, that the file still holds the other program's bytes, and that modified stays true.